In the RouteLight midnight-crossing test, one EXPECT_NEAR assertion sits on a single overlong line. That breaks the test file's line-length formatting and makes the check hard to read. It should be wrapped to match the surrounding style, and the test's behaviour should stay exactly the same.

In CrossesMidnightIntoTheNextRealDate, each step's UT is checked against the takeoff time plus step.minutes / 1440.0 with a tolerance of 1e-9. That whole EXPECT_NEAR call, computing UtOfClock(step.date, step.clock.hours(), task.ZoneNumber), fits on one line that runs well past the width the neighbouring lines keep to. The nearby LightAt call already wraps its arguments with continuation indentation aligned to the opening parenthesis, so I'll follow that pattern.

This is purely a formatting fix. I'll break the line after the first argument and align takeoff + step.minutes / 1440.0 and the 1e-9 tolerance under it. The streamed << "step " << i message stays on its own line as before. Nothing about the arguments, tolerance or order changes, so there's no new behaviour to test. The existing test should simply still compile and pass.